Creating an archive from a manifest gives no sign of progress: a large archive sits silent until the final summary. That summary also reads "1 entries" for a single file. It is printed with plain printf, so it bypasses whatever the rest of the tool now does for console output.

Creation should show progress per entry as it goes, clear that progress before the summary, and use the singular "entry" when there is exactly one. Archive creation should then behave like the other commands that now report through the console.

Today create_archive takes a common::RunFiles&, and its Creation struct holds the same reference. It loops over the manifest lines, taking each encoded NewEntry from the ordered work queue, writing it and building a TocRecord. At the end it writes the table and calls std::printf for "Created %s: %zu entries, %lld bytes". Nothing reports progress. The summary always says "entries", and it goes to stdout directly rather than through any shared console.

The other commands (extract, unpack, test) now take a common::Run& carrying a console, and unpack already calls start_progress on it. So I switch both the function signature and the Creation member to common::Run&. Before the loop I call run.console.start_progress(lines.size(), 0). After each entry's offset is advanced I call advance(1, entry.size), which counts the entry and its uncompressed bytes. I advance only after the entry has been written and recorded, so the progress never gets ahead of the archive. I could keep printf for the summary and only add the progress, but then the progress line would be left on screen under the result. So I call run.console.clear() and then route the summary through console.say. Failure paths go through fail_run with creation.run, and that probably needs a look to confirm it clears progress too.

The declaration of create_archive and its caller have to move to common::Run as well. A test should check that an archive with one entry says "1 entry" and one with several says "entries". It should also check that the final line is unchanged apart from that, with no leftover progress text when output is not a terminal. An empty manifest, if allowed, should still print "0 entries".